The lobby's table list reads every seat one query at a time: two lookups for each table, and this happens every time a player refreshes the list. I want the whole list built from a single read of the taken seats. This should cut database load and give one consistent snapshot of who sits where.

Today the storage interface only offers ReadSeat(table, seat). ReadTables walks from kTables down to 1 and calls it twice per table. On SQLite that is one prepared query per seat. On Postgres it is one round trip per seat and it bypasses the change-feed caches. I'll add a method to the interface that returns every taken seat keyed by (table, seat). A map fits because the lobby looks seats up by that pair, and absent keys naturally mean free seats. I chose this over a per-table batch because the lobby needs all tables anyway.

Both backends need the override. In SQLite I'll share the column list and row decoding with ReadSeat so the two cannot drift apart. In Postgres the result can go through a TopicCache under the seats topic, with a direct load when the feed can't catch up. ReadSeat can then probably be served from that copy too. Tests should pin down that ReadSeats returns exactly the taken seats with every field intact, that free seats are missing from it, and that a take or a free is reflected on the next read.